The Linux platform builder returns a Platform with no dial-up backend. Features that need a dial-up connection therefore cannot work on Linux. Linux builds should provide a working dial-up implementation, configurable through environment variables the same way other Linux platform settings are.

Right now makeLinuxPlatform fills in the IP helper, optionally wraps it in ReadOnlyIpHelper when VOLTARI_NETWORK_READONLY is "1", and sets the ICMP echo implementation. It never assigns made.dialup, so that member probably stays empty on Linux, and callers either fall back or fail. I am writing a LineServerDialUp backend in its own header and source under platform/linux. It takes its options from a static optionsFromEnvironment(). That keeps configuration next to the existing environment-driven switches, and I avoid threading new parameters through makeLinuxPlatform. Here I only include the header and assign a shared instance after the ICMP setup.

Unlike made.ip, I do not guard dialup on an existing value or wrap it, because nothing in this function set it before. The build files still need the new source added. Callers that check for a null dialup deserve a look, since they now get a real object. A test should confirm that makeLinuxPlatform returns a non-null dialup, and that optionsFromEnvironment reads its variables correctly and handles them being unset.